In the "files in folders" view, the folders-and-files tree has no visible header, and neither it nor the file-extensions list can be sorted by clicking a column header. Each node's size sits inside its text as "name  [size]", so nobody can order a folder's contents by size. The same holds for the other modes' trees and lists. The tree should show a header with a Name column and a separate, right-aligned Size column, and both views should sort on header clicks by real values, not text. Columns should fit their contents. Lazy expansion must keep the chosen order.

Today the tree in this mode is a bare, header-less QTreeWidget. MakeDirNode and MakeFileNode build plain QTreeWidgetItems with one column of text, NodeText's "name  [size]". A folder with content gets a "(loading)" placeholder child. On first expansion, FillFolderNode reuses that placeholder for the first real child by copying text(0), icon and node data, then appends the rest. The extension list gets column titles from kExtensionColumns but has no header sorting. Nothing orders the tree, and size exists only as formatted text in column 0, so sorting by it would compare strings.

The other modes are getting the same treatment, so I'll use the shared pieces: TSortableItem with kSortKeyRole, EnableHeaderSorting, SortAsShown, SortChildrenAsShown, FitColumns and TColumnFit. I'll add a kTreeColumns spec with Name and Size, set it up with SetUpColumns, unhide the header, and retitle it in Retranslate next to the extension columns. One MakeNode helper builds both node kinds as a TSortableItem. Column 0 keeps NodeText and is keyed by name. kSizeColumn holds FormatBytes, is keyed by the qint64 size and is right-aligned. I keep NodeText in column 0 rather than dropping the bracketed size, so the tree reads as before and matches the other modes.

The placeholder needs care. The placeholder must also be a TSortableItem, because it becomes a real node, and its comparison has to use sort keys. The copy from `first` now loops over every column of first and copies text, kSortKeyRole data and alignment. Without that, the first child would land with an empty size cell and no key, and it would sort wrongly. The placeholder itself only has column 0, but setText on a higher column grows it, which is fine. After addChildren, SortChildrenAsShown(node) puts the freshly filled children into the order the header currently shows, since QTreeWidget sorting won't reorder children added later by itself. That probably depends on how the helper is written, and I should check it. For the extension list, SortAsShown runs after addTopLevelItems for the same reason.

I'm enabling header sorting on kSizeColumn for the tree and on columns 2 and 3 for the extension list. Which columns EnableHeaderSorting treats specially, such as descending on first click, still needs a look in its definition. Column fitting uses TColumnFit on column 0 of each view. The tree passes false and TRest::FlexColumn, the list passes true, as the sibling modes do. FitColumns runs after building the tree, after each expansion and after filling the list, so new, wider names get room.

Edge cases: an empty root still gets a node and a fit. A folder with no content never gets a placeholder, so it never reaches the copy loop. FillFolderNode's early return, where it leaves the placeholder alone, skips the sort, which is fine. The "(loading)" placeholder has no sort key, but it is the only child until it is replaced.

A test should build a small tree, sort by Size descending, expand a folder and check that the children are in size order, the first one included. The first child's size cell should hold FormatBytes(size) with a numeric key, and sizes like 9 and 10 bytes must order numerically. Clicking Name should order by name, not by the bracketed text. The extension list should sort by the columns it enables.